The demo site always listens on the fixed loopback address, so only one instance per port can run on a machine. All of them also report the same host. To simulate several distinct hosts on one machine, for example to exercise per-host behaviour in the scraper, I need to start each site on a different loopback address. I want a command-line option, named in the usage text, that picks a 127.x.y.z address. The address must stay limited to loopback so the site is never reachable from other machines. The startup message, the bind error message and the site's own host name should all show the chosen address.

Right now main binds the listener to htonl(INADDR_LOOPBACK) with a comment saying it is never reachable from other machines. The literal "127.0.0.1" is hard-coded in four places: the usage text, the "cannot listen" error, the "demo-site listening on" line, and the host string passed to demo::Site. So every instance looks like the same host, and there is no way to stand up several "hosts" side by side. The only thing that can be chosen is the port.

I'll add an `in_addr address` that defaults to INADDR_LOOPBACK, and an `--address` option parsed with inet_pton for AF_INET. I'll accept it only when the top octet, taken from ntohl(address.s_addr) >> 24, is 127. That keeps the loopback-only property the old comment promised while still allowing the whole 127/8 range, which Linux routes to lo without extra setup. I could accept any address and leave the limit to the user, but that would quietly drop the guarantee. Hostnames would need a resolver and could point off-machine, so I'm not taking those either. Parsing follows the existing chain style: the condition consumes argv[++i] only when has_value holds. A malformed or non-loopback value then falls through like other bad arguments, probably to the usage error, though I should check what the final else does. One subtlety is that inet_pton writes into `address` before the 127 check runs. The rejected path should end the program, so that shouldn't matter, but it's worth confirming.

After parsing, I'll set addr.sin_addr from `address` and turn it back into text once with inet_ntop into a buffer of INET_ADDRSTRLEN. That buffer feeds the error message, the listening line and the Site host. The printed form is then canonical even if the user typed something unusual that inet_pton still accepts. The usage text needs the new option. Anything that parses the "listening on" line, such as scripts or tests, probably expects the 127.0.0.1 form and should still work with the default, but I should look at those before assuming.

Tests should check that the default output is unchanged, that `--address 127.0.0.2` binds there and reports it both in the startup line and in page links built from the Site host, and that non-loopback values such as 10.0.0.1 or garbage are rejected. A missing value after `--address` should be rejected as well.